Several test files each keep their own copy of the code that stores a DOS attribute on a host file as user.DOSATTRIB. Several also repeat the same seven-value table of stored attributes for large directories. These copies can drift apart. The tests should share one helper and one table so they stay consistent.

In this end-to-end test, storedValue keeps a function-local static table of seven stored values: "0x2", "0x4", "0x6", "0x20", "0x0", "0x22", "0x26". The directory setup calls setxattr directly with user.DOSATTRIB and std::strlen. The window test, the DOS disk tests and the DOS attribute tests each have their own setStored or inline setxattr, and most repeat the same table. I want one inline storeDosAttrib(path, string_view) in the shared test-directory support header, with storedAttribCycle next to it. A string_view parameter takes the const char* from the table and the string literals the fixtures use. It also removes the strlen call, so this file no longer needs cstring.

I keep the current semantics. A false return means the file system refuses user extended attributes, and each caller keeps its own response: skip, assert or return false. The index expressions stay as they are: (i / 7) % 7 here and (i / 5) % 7 in the disk test. The existing tests pin the behaviour. Their listings and attribute expectations should come out the same.